Every window kind (curses, Windows console, and both screen-reader windows) has its own copy of the key-reading and waiting loops. The copies differ slightly, for example in how held-key repeats and the repeat-screen key are handled. I want one shared behaviour so the windows cannot drift apart.

Today the Windows reader window overrides a protected `czytaj()` that returns a single press. Because a held key arrives as one console event with `wRepeatCount`, the window keeps `powtarzany_` and `powtorzen_` so it can hand out the remaining repeats on later calls. F2 makes it return nullopt. Its `spij` checks for interruption and skips non-positive delays itself. The curses and Windows windows carry near-identical `klawisz`/`czekaj` loops of their own, and each also registers itself with `ustaw_terminal`.

I want the base to own the loop: check for interruption, paint, drain pending bytes, read, and sleep. Each window then supplies only the primitives: `sprawdz_przerwanie`, a `czytaj(const ekran&)` that returns a press with its repeat count or nullopt, `uspij`, and `pisz`. These become private overrides because only the base calls them. The repeat count travels with the press, so both repeat fields go. F2 now calls `powtorz(e)` directly, and that is why `czytaj` takes the screen. `uspij` probably relies on the base to skip zero or negative waits; I need to confirm that. Tests should pin down that a count of three yields three presses, that F2 replays the screen without consuming a key, and that a zero wait does not block.